Test-support code is named inconsistently across the tree. Helper headers use mixed suffixes and prefixes, and some helper namespaces are called `testing`, which is easy to confuse with gtest's own `testing` namespace. Test helpers should follow one naming convention so they are easy to find and unambiguous to use.

This replay tool includes "agent_defaults.h" and calls zr::tests::ApplyAgentDefaults() before opening the pcap file offline. The rest of the project is moving its test helpers to one scheme. Headers get a "testing_" prefix, as with log/testing_log.h and pgsql/testing_decoder.h. Helper namespaces become `fixtures` instead of `testing`, so they no longer clash with gtest's `testing` namespace when code says `using namespace`. The digest settings helpers are moving to zr::core::digest::fixtures, and the agent defaults helper probably belongs in the same place.

So this file switches to "core/digest/testing_defaults.h" and calls zr::core::digest::fixtures::ApplyAgentDefaults(). The call stays in the same spot: after argument parsing, before Pcap::OpenOffline. I should check that the build target for this tool depends on whatever library now provides that header. I should also confirm that no other caller still uses the old zr::tests path. A plain build of the tool, plus a replay run that behaves as before, is enough to confirm nothing changed in behaviour.